Nothing checks, end to end, that a user can switch the program language from the settings dialog and see the result. A German user with a French language module next to the program should be able to open the settings, pick French on the language page, confirm with OK and be told a restart is needed. On the next start the dialog should come up in French. F1 there should still open the help's index page, even though only German help ships. Each step should leave a screenshot so the pages can be looked at, not just asserted.

The visual test class already renders the program's own controls and keeps screenshots of them. It never opens the options dialog, never drives the language page, and never presses F1. The pieces involved are the options dialog with its category tree, the style and language frames, the stored language option, the start-up language loading, and the HTML help lookup. Each may work alone, but nothing ties the flow together. A regression where the stored value is ignored on the next start, or where help looks in the wrong folder, would go unnoticed.

I'll write one test that walks the real sequence. The language fixtures give me a Reset and a way to drop a French module beside the program, so the environment is clean and repeatable. I register only the style page, with sort index 20, and the language page, with sort index 90, in a local frames object. That matches what the program registers, and the separate OptionsFrames test pins that down. The language option I reach as GetOption(2, 6). I clear it first so the dialog opens in the default German. Then I check that the first category reads "Erscheinungsbild", move to "Sprache / Language", and choose "Français (France)". After OK I assert mrOk, NeedRestart, and that the option now holds 1036. These are the facts the next start depends on.

I don't really restart the process. I call LoadStartLanguage, which is what the next start does before its first window, and check that the active module code is FRA. The second dialog then proves the translation reached the user. I check the window title "Options", the group box "Catégories", the top item "Application", the page title "Apparence" and the cancel button "Annuler". Checking several widgets from different parts of the dialog catches a partly applied translation. The French texts come through the translation memory. Its loader now writes text, translated and context through their own field pointers, instead of appending a whole record. I should still look over how lookups use that context.

For help I copy the shipped ch-de files into the program folder under TraloCalculation-ch-de and load the help object for 1036. No French help exists, so this exercises the fallback to the German help. I replace the document opener with a recorder, so F1 doesn't launch a browser and I can compare the exact path with index.html in that folder. Once the dialog is closed I restore the opener. I then render the page in a QTextBrowser and check that it contains "Tastenkürzel". That shows the path points at real German content, not just a well-formed name.

The dialog needs real focus for the F1 key to reach it. So I activate the second dialog and wait for it to become active, not just exposed. The short wait after picking the language lets the page update before the screenshot. Cleanup matters because the fixtures and the option are shared. At the end I clear the option again, Reset, and clear the file name set on TbfwWindows, so later tests start in German with no leftover module.

The test should pin down several things: the saved code 1036, the restart flag, the FRA module after start-up loading, the French widget texts, and the single opened help path. It should also keep four screenshots: appearance, language, French options and the help index. Those make layout problems visible that the assertions can't catch.